On a number-pad field without a declared rule, typing or pasting digits over a selected range does not replace the selection. The digits are always appended, and the length limit is checked against the whole old text plus the new digits. Such fields should behave like every other digit field: a selection is replaced, and the limit applies to the resulting text.

Today `digitEntry` only receives the replacement. It appends that to `field->text()`, refuses the edit when `current.size() + replacement.size()` exceeds the limit, and writes the result in Persian digits. The caller in `shouldChangeCharactersInRange` has the `TextRange`, but it is dropped. This causes two problems. A selection is never replaced. A full field with a selection refuses a paste that would actually fit once the selection is replaced. Meanwhile, `composedEntry` already composes digit kinds. Once it learns to replace a selected range in the text as shown, the number-pad path can reuse it by passing a `Digits` rule with the screen's `digitLimit`, rather than keeping its own copy of the logic.

I plan to add the range parameter to `digitEntry` and forward it from the caller. I also want to update the header comment so it describes the new contract. With nothing selected, the digits still go to the end of the text wherever the caret is, which matches how the phone's number pad behaves. Deletions are still allowed. Tests should cover several cases:
- a selection being replaced;
- a paste that fits only once the selection is replaced;
- an append that goes over the limit;
- non-digits being refused;
- a limit of -1 meaning no limit.